When a window opens on a picture that was already prepared in the background, the picture is decoded ahead of time, but the window still has to resample it to its own size before anything appears. That makes the first frame slower than it needs to be. The background preparation should also produce the window's first draw at the size and filter it will ask for. The window should pick that up once. If preparing fails, the window should open the file itself and report the error as usual.

Today prepare_cached runs over the batch's CachedPictureRequest entries and calls open_picture_cached with the path and the largest() bound, throwing the result away, so only the decode cache is warmed. Separately, take_prepared_picture hands out exact PictureRequest resamples from the batch's resampled list. A window showing a cached picture for the first time therefore still resamples on the UI side. I want CachedPictureRequest to carry an optional first_draw PictureRequest of the same path. The background thread resamples the opened Picture with that request's width, height and filter, and stores the pixels on the Cached entry. I considered adding a second entry to the resampled list instead, but that would likely open the file a second time. Keeping it on the same entry reuses the Picture already in hand, and the existing done flag and condition variable cover it.

take_prepared_picture should first look for an untaken cached entry whose first_draw equals the request. It waits on done, marks the entry taken and moves the pixels out. If opening threw, drawn stays empty and the window gets nullopt and meets the error itself; errors are already dropped there. A second take must also return nothing. Existing callers that build CachedPictureRequest with brace initialisers can take a trailing std::nullopt. The test should check that the taken pixels are byte-equal to open_picture_cached followed by a lanczos resample to 30 by 10. It should also check that a second take is empty, and that a missing file's first draw comes back empty.